A menu item or tool-bar action can still run its command after that command's enabler has turned it off. This happens when a shortcut is pressed before the idle refresh, or when a window changes state through a message it posts to itself with no input. In that case the action stays enabled until something else refreshes it. Actions should never run what the enablers refuse. They should also follow posted state changes promptly without re-asking every enabler on each of the many samples a run produces.

Today Bind connects triggered straight to CommandChain.Route, and BindOwned calls the owner's trigger unconditionally. An action's enabled flag is only refreshed when a menu opens or when the event filter sees input and ScheduleUpdate fires the zero-interval IdleTimer. So a command greyed behind the action's back, for example by a posted message that ends a run, still runs on a shortcut, and the action looks enabled. I'll have both handlers ask the enablers at fire time through a small MayRun helper. When the answer is no, the handler re-reads the action's state instead of running the command. For owned checkable actions it also flips the tick back to its state before the click, because Qt has already toggled it.

For posted messages, reusing IdleTimer would run every enabler on each of a run's hundred samples a second. Instead I'll add a throttled StateTimer, defaulting to DefaultStateUpdateMs. ScheduleStateUpdate starts it only when neither timer is already active. UpdateAll stops it. SetStateUpdateMs lets a test use 0. The eventFilter has to call ScheduleStateUpdate for posted messages. Tests should pin down that a refused trigger does not route and leaves the action disabled, that an owned action does not keep the tick the click gave it on refusal, and that a posted message greys the action without any menu opening.